A DIRECT TO, or an intercept, to a fix the aircraft has already flown does nothing. Take ABCD with C active and a DIRECT TO B: the insertion refuses B because it would sit beside its own copy. The LEGS page then goes back to ACT RTE LEGS with nothing changed and no message. Crews do key this, for example to go back to the fix just passed, and they expect a new direct leg to it with a discontinuity after it, MOD and EXEC lit. A DIRECT TO the plan cannot make at all should return the ident to the scratchpad with INVALID ENTRY.

A DIRECT TO a fix not in the plan already works: the new leg goes in at the active index with a discontinuity after it. It goes wrong when the fix is one already flown, and worst when it is the fix just flown. In ABCD with activeLegIndex 2, the new B would land right after the old B. The insertion treats a fix beside its own copy as a conflict and refuses it, so directTo or interceptTo fails and the caller says nothing.

I don't want to turn off the duplicate check. Two adjacent identical fixes are still a real conflict elsewhere. What I want is for the insertion to go ahead and let the clean-up in normalizeDiscontinuities remove the earlier duplicate, the old leg flown to B. The catch is that removing or inserting legs before the active one must move activeLegIndex along with them. Otherwise the active leg would shift onto the wrong fix. Fixing that index bookkeeping is the real work. It covers clean-up removals, conflict removals, and insertDiscontinuity ahead of the active leg. A discontinuity inserted exactly at the active index is different: the new leg there becomes the active one, so the index stays put.

Expected results: ABCD with active 2 and a DIRECT TO B gives "A B -- C D" with active 1, the new B in PATH_DIRECT, or in PATH_INTERCEPT when intercepting. A fix flown earlier, A with active 3, gives "A B C A -- D" with active 3, since no neighbour is a duplicate. When everything has been flown (active 4, DIRECT TO D), the result is "A B C D" with active 3. Separately, AABCD with active 3 normalizes to "A B C D" with active 2. A discontinuity at index 1 then moves active to 3, still on C, and one at index 3 keeps it at 3.

At the FMS level, a failed DIRECT TO should put the ident back in the scratchpad with INVALID ENTRY rather than fail silently. A plan with no legs is a simple way to test that. An end-to-end LEGS page test should show MOD pending, EXEC lit, and after EXEC the active leg pointing at ADLOX.